The end-to-end tests read the Windows Uninstall registry key in more than one way. Most of them use a shared presence check. The whole-road test keeps its own copy of the key path, its own existence check and its own helpers for text and DWORD values, and the long-names test has its own text helper. I want one shared set of helpers for checking and reading an application's Uninstall entry, with a single consistent name, used by every test.

Right now the Abandon, DiskFull, Reinstall, read-only setup folder, long-names and installed-app tests all call UninstallKeyPresent(appName). The whole-road test defines a file-local kUninstallKey, a parameterless UninstallKeyExists, RegistryText (which returns "<missing>" when the value is absent or not REG_SZ) and RegistryDword (which returns -1 when the value is absent or not REG_DWORD). It also opens the key by hand through RegKey. The long-names test wraps UninstallValue in its own UninstallText. So the same registry reads are written out several times, and the naming drifts between copies.

I'll move these helpers into a shared uninstall_key.h: UninstallKeyExists(appName), UninstallText and UninstallDword. Every Present call gets renamed to Exists, to match the name the whole-road test already uses. The local copies go away, and whole-road asserts the key exists before it reads the values. What I still need to check is whether UninstallText and UninstallDword keep the old fallbacks for a missing value, "<missing>" and -1. If the shared versions return an empty string or 0 instead, the assertion messages change, but the EstimatedSize, NoModify and NoRepair comparisons should still fail when they ought to. I also have to look at every other caller of UninstallKeyPresent before removing it. The tests are the check here: key present after install, absent after removal or abandon.